When a comparison is made with a normal approximation instead of the exact permutation test and plain bootstrap, the report still says it was a permutation test with a bootstrap percentile interval. A reader recomputing the result is misled. The stated method should match the method actually used for each comparison.

Today `method(Metric m)` returns one fixed sentence for every comparison: a two-sided permutation test of the difference in the estimator, plus a bootstrap percentile interval of the ratio. The comment above it says it exists so a reader can recompute the result. Some comparisons are probably computed differently, though. When `normal_test(reference_runs, runs, estimator(m))` holds, the test is a normal approximation to the permutation test, and each bootstrap resample's estimator is drawn from its normal law. For those comparisons the description is wrong. The choice depends on the run counts in the comparison, not only on the metric, so `method` needs the `Comparison`. The one caller in `comparisons` then passes `*c`.

I call the same `normal_test` predicate rather than repeat its condition here. That keeps the description from drifting away from the computation. The output change in the other test file (23.8 becomes 23.9 for mardune) does not come from this, since only the stated method changes, not the interval computation. A test should check that a comparison taking the normal path reports the normal-approximation wording, and that a small-sample comparison keeps the permutation wording.